Our custom sliders (the bars and the round hue knob) cannot be used from the keyboard, and screen readers get nothing useful from them. Arrow keys, Page Up/Down, Home and End should move them. A visible focus ring should show which slider has focus. Readers should hear a name, a slider role and the current value; for the knob, the value is the hue in degrees.

Right now the knob class keeps its own DisplayScale through SetScale and m_scale, and uses it only to draw the dial's inset, line and dot. Keyboard handling, focus drawing and accessibility facts belong on the shared CSliderWindow base, and its focus ring needs a scale too. So I move SetScale and m_scale up into the base and drop them from the knob. Keeping two copies would let them drift apart. The knob's Compose still passes m_scale to DrawLineAndDot, and now that reads the base's member. The places that call SetScale on the knob probably still compile, because the method is inherited, but they need a look.

The knob overrides ValueForKey so that a key turns the hue, using KnobKeyValue. It also overrides AccessibleValue to report degrees wrapped into the range, so the maximum reads as the minimum. A test should check that wrap at the range's end and in both directions. Another test should check that a vertical bar's Up key lowers its value while the knob's Up raises it.